When the print browser's fresh load of the page never finishes, for example because the server stalls, the print command has to stop waiting. It should tell the user in a message that the page for the print did not load in time, and it should open no preview and make no copy. A second print asked for while the first still waits must be refused without a second message. The end-to-end print tests should pin this down. They should also prove that a second print really builds its copy from a fresh load, not only that it gives the same text.

The end-to-end test of the print command covers the happy path now: the print browser's fresh load, the snapshot, the copy with values as text, the recorded preview and a failed copy that still previews. It also prints once into a PDF through `PrintPrinter().PrintDocument` and asks `pdfinfo` for one A4 page. Nothing covers a fresh load that never ends. The check on the second print only compares the copy's body with the first one, and that would also pass if the old copy were simply reused.

A print browser that waits forever leaves the user with no answer and no preview, and a stuck command could then take further prints. What I want is a timeout that ends the wait, shows one message and leaves `Waiting()` false. While the wait lasts, any further `Print` should be refused. For the test I need the timeout to be settable, so `SetLoadTimeout(1000)` keeps it short. I give the whole wait 20000 ms so that a slow engine does not make the test flaky.

File fixtures load at once, so the hang needs a real server. A small `QTcpServer` is enough. It answers the first `GET /fax.html` with a minimal form page and holds every later request open unanswered. The main browser's load is that first request, and the print browser's fresh load is a later one, so that load never completes. I send `Cache-Control: no-store` so that the engine cannot serve the fresh load from its cache, and `Connection: close` with a disconnect so that the first answer really ends. Stray requests, a favicon perhaps, are held open as well, which does no harm.

The message box is modal and spins its own loop, so I cannot just inspect it after the call. A 20 ms `QTimer` polls `QApplication::activeModalWidget()`. When it finds a `TdlgMessageBox`, it reads the `lblInfoText` child's `HTMLText().Lines()` joined by newlines, records that text and closes the box. The test calls `Print(pmFax)`, asserts that the command is waiting, then calls `Print(pmFax)` again while it still waits. It then waits until there is a message and the command no longer waits, plus 300 ms more for a late extra box. After that, the recorded messages must equal exactly one `kLoadTimeoutText`. That exact list shows both the wording and that the refused second print showed nothing of its own. Empty `previews` and `copies` show that no preview is opened for a copy that was never made.

To make the second-print check meaningful, I set a `data-first-copy` attribute on the print browser's document before printing again and expect it to be gone afterwards. A fresh load replaces the document, and a reused copy would keep the mark. The comparison of the copy's text stays as it is.

The PDF print goes out of this file. The print handler's printing path is being reworked: it now includes a PDF page renderer and picks a picture resolution between bounds. What the printed pages hold deserves its own test, which I will call PrintedPagesTest, and I note that in the header comment. The `QPrinter`, `QPageSize` and `QProcess` includes go away, and `QApplication`, `QTcpServer`, `QTcpSocket` and `QTimer` come in. I still need to check that the new test really covers the page count and paper that the old one checked.